Saving an unchanged file should give back exactly the bytes that were opened, whatever the layout of the image. Today that is only checked for layouts where records and chunks line up neatly. A file can have a large entry whose data crosses several record boundaries, a chunk whose stored length is odd, and an odd-length trailer that starts at an odd image offset. Such files must still save byte-for-byte, or users get a changed file from a plain save.

The existing save tests include UnchangedFileComesBackByteForByte and RecordCutting, which cut images of sizes from 100 to 32768 into records. Neither seems to combine records that cross chunk boundaries with odd chunk lengths and an odd trailer. The reading side is also changing: ReadWholeFile gains a `piece` callback so a CRC can be worked out as bytes arrive, and TakeDataBlocks works on the file's own buffer. So the checksums for records may come to be built up piece by piece, chunk by chunk, instead of over one flat image. If any part of that work depends on where a byte sits inside its chunk rather than where it sits in the image, the checksums come out wrong exactly where a record crosses a chunk edge or a chunk starts at an odd offset.

I want one test that sets up all of those cases together. It has a TEXT chunk and an anim chunk with an extra entry of 3 × 16384 + 5 patterned bytes, so that entry spans several records. Next comes a blank-named chunk with a 9000-byte DATA section and a LengthWord of 9045. The blank name ends the walk, and that odd stored length leaves the trailer at an odd image offset. Last is a trailer of 16384 + 3 bytes, which is odd and crosses a record boundary itself.

The test asserts that the trailer was actually picked up, because otherwise the odd-offset case would go untested without any failure. It then checks that Save reports Done and that the written file equals the original. It also checks that BuildFlashFile over AssembleImage reproduces the original in memory.